The logical engine type and subtype of a field, such as fldFLOAT with fldstMONEY for a currency field or fldBLOB with fldstMEMO for a memo, are written out by hand in several places. The Paradox reader's type table carries them per field, the dBASE reader passes them into each field definition, and table creation has its own switch. These copies can drift apart, so the same TFieldType could report different logical codes depending on where a field came from. The mapping from a field type to its logical type and subtype should exist once, and every reader and writer should agree on it.

Right now the Paradox reader's kTraits table pairs each Paradox type byte with a TFieldType, a physical code, a logical code and a subtype. fieldDefFor copies all four into the FieldDef. The logical and subtype columns do not depend on the Paradox format. They follow from the TFieldType alone: ftCurrency gives fldFLOAT with fldstMONEY, ftAutoInc gives fldINT32 with fldstAUTOINC, and the blob family gives fldBLOB with a different subtype each. The dBASE reader's makeDef takes the same pair as arguments, and the table-creation code has its own logicalCodes switch. That makes three sources for one fact.

The fix is one function, engineTypeOf, keyed on TFieldType and returning the type and subtype together, placed in a shared header so the readers and the creation path can all include it. In this file I drop the logical and subType columns from TypeTraits. I keep the Paradox type byte, the TFieldType and the physical code, because the physical code really is per-format: fldPDXMONEY here, fldDBNUM on the dBASE side. fieldDefFor then fills logicalType and subType from engineTypeOf(t.fieldType). The include changes from FieldType.h to the new header, which presumably still supplies TFieldType and the fld constants.

I considered keeping the columns and just checking them against a shared table, but that only keeps the duplication and adds a test to police it. Deriving from the field type removes the chance of disagreement entirely. The physical code stays in the table because nothing but the format knows it.

Edge cases need care, because moving to a shared mapping must not change what this reader reports. I check each row against what logicalCodes in table creation returned, which is probably close to what engineTypeOf will hold:
- pxAlpha → ftString → fldZSTRING, 0; these agree.
- pxBinary maps to ftBlob, and logicalCodes gives ftBlob fldBLOB with fldstBINARY, matching the old row.
- pxDate, pxTime and pxTimestamp give fldDATE, fldTIME and fldTIMESTAMP.
- pxShort and pxLong give fldINT16 and fldINT32.
- pxBcd and pxBytes give fldBCD and fldBYTES.
- pxOle, pxGraphic and pxFmtMemo get fldstOLEOBJ, fldstGRAPHIC and fldstFMTMEMO.
All of these agree. The remaining risk is in the shared function's contents rather than here, so I need to confirm it reproduces these exact pairs.

FieldTypeToEngineType elsewhere mixes physical and logical codes and falls back to engineTypeOf for the rest. That is worth rechecking so its results stay what callers expect, especially ftLargeint staying fldINT32 there even though a new table's field gets the 64-bit type. The dBASE reader's makeDef loses its logical and subtype parameters, and all its call sites shrink accordingly.

A test should build a header containing every Paradox type byte in kTraits and assert each resulting FieldDef's logicalType and subType against the old pairs. It should also assert that a field of the same TFieldType gets identical logical codes from the Paradox reader, the dBASE reader and descriptorForType. Money and AutoInc matter most, since their subtypes are the easiest to lose.